The status texts of the drill, such as the log line, the points line, the rounds counter and the hint caption, are built once as fixed English strings. When the user switches the interface language or the note naming, whatever the game is showing stays in English with the English note names until the next event rewrites it. Even then, messages like "START!", "MISSED - No points for …" and "TOTAL SCORE: …" are never translated. These texts should be translatable. They should follow the current language and note naming at the moment they are displayed, including texts that are already on screen.

Today the training rounds write plain QStrings into m_logText and call setRoundCounter with a file-local "Remaining rounds: " prefix. Each training source file defines that prefix for itself in an anonymous namespace. Names such as m_askedName are concatenated straight into the message. Once a string is stored, it is frozen in the language and naming that held when it was written. Wrapping each literal in tr() at assignment time would add translations, but a language switch mid-round would still leave stale text. I also want a note name like "C" to be shown in the user's chosen naming.

So I will store a small closure for each text, a ShownText from base/shown_text.h, and evaluate it when logText() and the other getters are read. Each lambda captures only values, never this: the asked name by copy and the total as already formatted by Points::shortest. The name goes through NoteNaming::shown inside the lambda, so it follows later naming changes. The stored m_askedName stays English because it is used as a key for writeAddScore and the answer checks. setRoundCounter will take a RoundsLabel enum instead of a string, which lets setRoundCounter own the label text. Both training files then drop their local constants. In the shared engine, addNotice has to append a plain piece. RateSeconds must check for the Optional before it stores a lambda that dereferences it. Reverse Training captions get a separate shown form, with the English name kept apart in choiceName.

Tests should switch the language or the naming after a miss or after the total score is posted, and check that logText changes to match. They should also check that writeAddScore still receives the English name.